The merge report's JSON output lists its keys alphabetically rather than in the order the report builds them, so "input" does not come first and the structure is harder to read. The keys should appear in the order the report writes them, for both people and scripts.

Today `MergeReport::toJson` builds a plain `nlohmann::json`. That type keeps object members in a sorted map, so whatever order I assign keys in (starting with `report["input"]`) is lost on `dump()`. The same applies to the objects inside `inserted`, `updated` and `differences`. Switching to `nlohmann::ordered_json` keeps insertion order at every level. I prefer that to renaming keys so they sort well, or reordering at print time, because the code already adds keys in the order I want.

The return type changes in both the header and the definition. The local alias changes to `using json = nlohmann::ordered_json`, so the body stays the same. `textList` must return `ordered_json` too, since its result goes into the report. Callers of `toJson` still need a look: anything that copies the report into a plain `nlohmann::json` would sort it again. While I'm in these files I'll also apply the project's formatting (indented access specifiers, each return on its own line below its case). A test should check the order of keys in the dumped text, not just their values, for example that "input" comes before the keys added after it.